The JACK MIDI back end has a race. Links can be opened from the main thread and also from the SysEx sender's thread, while the main thread lists endpoints. All of these touch the back end's set of JACK clients with no coordination. That can corrupt the set or crash. These paths must work safely at the same time.

Today CJackBackEnd keeps its JACK clients in mClients. AddPort walks that vector and may open and append a new client when every existing one already has a port of that name. ListEndpoints lists through mClients.front() and filters the results with IsOurs. GetDropoutCount also goes through mClients.front(). Links are opened on the main thread and on the SysEx sender's thread, and the main thread lists. So a push_back from one thread can reallocate the vector while another thread is iterating it or reading front(). Nothing guards this. I'll add a mutable std::mutex, mClientsMutex, and take it in AddPort and ListEndpoints. IsOurs is documented as needing the lock already held, because ListEndpoints calls it under the lock, and it probably reads mClients.

For dropouts, I'd rather not take the mutex. Every client of the server hears of each dropout, so counting on the first one is enough. The first client is set in the constructor and stays first, since new clients are only appended. I'll cache its pointer as mCounter when constructing, so GetDropoutCount never reads the vector. A test should open links from two threads while listing, then check that the port assignments are consistent and the dropout count still reads.